The 16-bit alpha encoder, PicEncodeAlpha16_, builds a scratch buffer of 5-6-5 colours the size of the whole image before it writes a single run. Every call pays for that heap allocation and the extra memory, even for images that are mostly transparent and need no colour at all. I want the encoder to work straight from the 32-bit pixels, with no image-sized temporary, and to produce exactly the same bytes as today. I also want a test that checks its output byte for byte against a plain pixel-by-pixel reference.

Today PicEncodeAlpha16_ checks its arguments, then fills a std::vector<u16> with To565 of every pixel. It hands that vector to the generic EncodeAlpha template through two lambdas: one returns a pointer into the vector for the colour bytes, the other returns the top byte of the pixel as alpha. The template walks the pixels. For each run it reserves a control byte, groups up to 64 pixels of the same AlphaKind, and copies colour bytes unless the run is transparent. For kRunAlpha runs it adds alpha >> 3 after each colour, then writes (count - 1) | kind into the control byte. The vector exists only because the colour callback has to return a pointer to bytes that stay valid, so the conversion is done for the whole image up front.

I plan to inline the loop into PicEncodeAlpha16_ and convert each pixel to 565 at the moment it is written. First I find the end of the run: it stops when the kind changes or at min(n, i + 64). Then I write the control byte, and for non-transparent runs I emit each colour and, for alpha runs, pixels[k] >> 27. That is the same value as (pixels[k] >> 24) >> 3. Transparent pixels are never converted at all. I could make the template take a colour by value instead of a pointer, but this encoder is probably its only remaining user, so I will remove EncodeAlpha rather than keep a generic layer with one caller. I should confirm that nothing else uses it before deleting it.

The output must not change. The control byte is still (length - 1) | kind with runs capped at 64, and the colour still goes out through memcpy of a u16. The byte order is therefore whatever it was before; the reference expects low byte first. A run always holds at least one pixel, so length - 1 cannot underflow. The worst case is unchanged: alternating single-pixel alpha runs cost four bytes per pixel.

The test should build a reference from the 32-bit pixels pixel by pixel, with colours from PicRgbTo565_ written low byte first, and require exact equality with the encoder's output. It should cover lengths around the 64-pixel boundary (63, 64, 65), a single pixel, and larger odd sizes. Random colours should go with sprite-like alpha so that all three kinds and long runs appear.